Resource support and the window system are now always built together, but this file still guards the window system include with `__has_include`. Inside that guard it also defines its own `bitmapPixels`, the function the window system's image lists use to read a bitmap's pixels. That function is provided by another file too. There should be one definition, in one place, with no conditional build paths.

Right now, when `sim/windows/window_system.h` is available, this file includes it, defines `QUORVEL_HAS_WINDOW_SYSTEM`, and provides `bitmapPixels` in `ce::host`. That `bitmapPixels` looks up `imageOf(handle)` and copies width, height and pixels into a `sim::Bitmap`. The window-system side has a function of the same name behind its own guard, `QUORVEL_MODULE_RESOURCES`. Since both halves are now always built, both `#if`s will hold, and it is hard to tell which definition is meant to be used. I'll let the window-system side own `bitmapPixels`, because it is the caller. There it sits in an anonymous namespace and calls `imageOf`, which probably comes from `platform/host/resources.h`. That means this file keeps `imageOf` exported and loses the include, the macro and its own copy.

On the other side, the guards go away. `templateBytes` calls `resourceBytesFrom` directly, and `bitmapPixels` no longer has a fallback that returns false. In the program-dialogs tests, the `GTEST_SKIP` branches and `[[maybe_unused]]` are no longer needed. Those tests should now always run. They should check that dialog controls land where their dialog units say, and that the tab image list really draws the `IDI_ZEQMENU_*` bitmaps.